The passenger chooser lists one traveller several times when the server keeps the same certificate under spellings that differ only in form. Examples are a capital or small X at the end, a blank inside the number, full-width digits, or a certificate type of "0 " instead of 0. The chooser should show each certificate once and hand back only that passenger, while a different certificate type with the same number stays its own row. Otherwise users see duplicates and can order twice for one person.

The chooser builds its rows from the passengers reply, and equal-looking records are probably only merged when their certificate type and number match character for character. An older server can hold the same resident card as "31010419920815109X", as "31010419920815109x", and in full-width digits with a blank, and can send the type as the text "0 " instead of the number 0. Each of these is then taken as a new traveller. The fill-order screen already treats a certificate as one traveller. Its tests cover a blank, full-width digits and a type with a blank as "not added again". So the chooser should compare certificates the same way, ideally through the same normalising code rather than a second copy that could drift.

The key should trim and drop inner blanks, fold full-width digits and letters to ASCII, and upper-case the X. The type should be read as a number whether it arrives as an integer or as padded text. The first record kept should be the one shown, so its number reads "31010419920815109X". The same number under type 1 is a different certificate and must stay a separate row.

The test feeds four records: ids 1 to 3 are one resident card written three ways, and id 4 is type 1. It expects two rows, the first row's detail text containing the canonical number, and, after ticking both rows and pressing OK, a list of two passengers whose ids are 1 and 4.